Shifting clips on a long timeline is slow. A ripple edit that moves many clips pays, for every clip it touches, a lock, several table look-ups, a QVariant and a write into the clip's property table. The document's duration bookkeeping then finds each changed clip again by uuid. Shifts should cost little per clip. Everything that reads a clip should still see the same position and links as today. Reloading or replacing a clip must not leave stale ends in the document's duration. What a shift carries along should follow exactly what the clip's link keys hold.

Today `positionAndLinks` takes the clip's read lock and returns the plain `m_position` when `m_hasLinks` is false. Otherwise it looks up the four owned-list keys and both transition keys in `m_properties` on every call. `shiftPosition` returns a QVariant because it goes through the same path as setting "ClipPos". On the document side, `markDurationDirty` puts a uuid into a set, and `placeInOrder` resolves each neighbour by uuid through the clips hash under the clips lock.

That is the cost in a shift walk. Every clip moved costs a lock, hash look-ups and a variant round trip, and each later step looks the clip up again by uuid. I want the position to live in an atomic tick count that can be read without the lock. A shift, which only the document performs and only from the editing thread, will store the new ticks and raise an "unsaved" flag instead of rewriting the "ClipPos" entry. Whole reads of the table then make up the entry. `shiftPosition` can return a `Time`. `refreshLinksLocked` will compute the owned list and the two transition records once, whenever the link keys change. `positionAndLinks` then only copies them, and an optional `linked` out-flag lets a caller skip the copy and leave its own lists untouched when there is nothing to take.

I could keep a uuid-keyed table of clip ends in the document. Putting a small end record inside each clip, reachable only by `Document` as a friend and only under its duration mutex, removes those look-ups and lets the dirty list hold clip pointers. The record's own dirty bit deduplicates entries. `placeInOrder` will take a vector of clips parallel to the order list, so it no longer needs the clips table.

Edge cases. When `loadClip` replaces a clip with the same uuid, the old clip's counted end must be removed, or the track's end would be overstated. `unloadContent` must clear the dirty bit of every clip it drops from the list, or those clips could never be marked again. A transition value of another type has to count as no transition. I also tighten what a record counts as. It needs a length together with an overlapped clip, or a named transition clip. Previously any nonzero length sufficed. Relaxed atomics are enough because a reader only needs either the old or the new position, and all writes come from one thread.

Tests should be data-driven over sequences of link-key writes. They should check that owned clips come back in key order whatever order they were set in, and that a list set then emptied counts as none. They should cover a transition that names its clip, one with only an overlap, a lengthless one, and a value of the wrong kind. After a shift, `property("ClipPos")` and a full read of the table must show the new position. Replacing a loaded clip must leave the duration right.